The image-preview options, both the main options and the distance-from-cursor offset, are described twice: once as a property table and once as a member list. The only link between the two is hand-kept numeric indices. Callers, including the demo page and the tests, have to set values by slot number, for example integer slot 10 for the container width or JSON slot 12 for the image CSS. That is fragile and hard to read. Each option should be declared in one place, and callers should get named, typed accessors such as SetContainerWidth, SetTrackMouse, SetImgCSS and GetDistanceFromCursor()->SetTop. The JSON output and defaults must not change.

Today TIWZQJQImagePreviewOptions and TIWZQJQImagePreviewOptionsDistanceFromCursor each carry a ZQ_IMPLEMENT_CLASS block and an AddMembers override. The ZQ_IMPLEMENT_CLASS block registers published properties with ZQ_JSON_PROP, ZQ_JSON_OBJPROP or ZQ_JSON_FUNCPROP at indices 0 to 15. AddMembers then adds JSON members in the same order, with their JavaScript names and defaults. The header adds hand-written getters such as GetEnable and DistanceFromCursor(). Everything else goes through SetIntegerValue(10, …) and similar calls. The index in the property table, the position in AddMembers and the numbers callers use all have to agree, and nothing checks that they do.

The cause is having two descriptions of one schema. I want a single row list per class. Each row holds the kind, the Pascal name, the JSON name, the default, and a flag where needed. From that list I can generate the property table, the members and the accessors. The new header include, options/optionrows.h, probably supplies a ZQ_OPTIONS macro that expands an X-macro row list in the class body, with ZQ_IMPLEMENT_OPTIONS as its counterpart in the source file. With that, both implementation blocks in this file shrink to ZQ_IMPLEMENT_OPTIONS(...) {} and the hand-written accessors in the header go away. I could instead keep AddMembers and just add more named wrappers by hand, but that leaves the duplication in place and adds a third copy to keep in sync.

The edge cases are in the member flags. Every member in AddMembers except the func members passes a third argument of false. The fourth argument is true for every member except enable and the func members, which pass false. The test comments that enable is "server side only", so that row gets kZQServerOnly and the others use the macro's default. I still need to check that the default maps to false, true. The obj member also passes a trailing false, and the func members pass an empty body, a nullptr and three flags. The Func row carries only the parameter string, so the macro's defaults have to reproduce those calls. The JSON names and defaults must stay exactly as they are: top and left at 10, containerCss "imgPreviewContainer", srcAttr "src", imgCSS "{}", preloadImages and trackMouse true. Row order should keep 0 to 15 as well, in case anything still indexes by slot.

Other code has to follow. The header defines ZQ_IMAGE_PREVIEW_DISTANCE_ROWS and ZQ_IMAGE_PREVIEW_ROWS and removes the manual getters. The demo page switches from SetJSonValue(12, …) to SetImgCSS. The test switches to SetContainerWidth, GetDistanceFromCursor()->SetTop and SetTrackMouse. That rename from DistanceFromCursor() to GetDistanceFromCursor() affects any other caller, which still needs a look.

The existing ImagePreviewOptions test should pin this down. With defaults, InitPluginJS must still produce $("#BOX").imgPreview({});, so no default leaks into the output. After setting enable, the width, the top offset and trackMouse, the output must match the expected script exactly. That confirms the JSON names, confirms that enable stays out of the script, and confirms that the nested object still serializes.